The route tab in this dialog is awkward to use from the keyboard and with a screen reader. Tab focus does not move in reading order: the file buttons, then the route table, then the buttons under it. The "Open" button's shortcut letter probably clashes with another shortcut on "О". The table and the scale view have no spoken names. All of this should work without a mouse.

In the CRouteDlg constructor, each button gets an ampersand mnemonic in its label. m_openAndSend uses "д", m_send "р", m_save "С", m_up "ы", and m_open uses the leading "О". I suspect "О" is also taken by another control in the enclosing window, perhaps an OK-style button or another tab. That still needs a look. When two controls share a letter, Alt+О only cycles between them and does not activate m_open. I'll move the mnemonic to "т" in "Откры&ть…". I also need to confirm that no other control in the window uses "т".

Tab order currently follows widget creation order, and that probably does not match the layout. Reordering the constructions would upset the member initialiser order. Instead I'll chain setTabOrder from m_save to m_table, and then from m_table to m_up. That gives the reading order the user sees: file buttons, table, buttons underneath. I'll also give m_table and m_view accessible names so a screen reader announces what they are. A test should check the focus chain after m_save, that the dialog's mnemonics are unique, and that both accessible names are set.